The tip window is hard-coded to black text on a white background, both on its label and on the form itself. It ignores the user's Windows colour scheme, so under a dark or high-contrast theme it stands out and can be hard to read. The tip should follow the system's window and window-text colours, and follow them again when the user changes them.

Today kTipControls gives lblTip a Colour of 0x000000 and a Background of 0xFFFFFF, and kTipForm paints its own background 0xFFFFFF. These are fixed 0x00BBGGRR values, so the tip stays black on white whatever scheme the user picks. The UI spec now takes system colours: a high flag bit plus the system colour's index. It offers ui::kSystemWindow for COLOR_WINDOW and ui::kSystemWindowText for COLOR_WINDOWTEXT. I could look up GetSysColor once when the window is created, but that freezes the colour at creation. Putting the system constants into the spec lets the form code resolve them each time it paints, so a later scheme change is picked up.

The form background needs the same constant as the label. The window takes the label's size, and the form colour would otherwise show at any edge the label does not cover. The border stays as it is. The shared form test should pin two things for a label using these constants: its background brush resolves to GetSysColor(COLOR_WINDOW), and the text colour set on its DC is GetSysColor(COLOR_WINDOWTEXT).